Freeing a large parsed XML tree is slow. Every item is destroyed one by one, even though most items live entirely in the parse arena and own nothing else. Freeing should cost about what the parse did. Items that own heap text, children arrays, framework owners or component links must still be destroyed properly, and any watchers must still be notified.

FreeSubtree currently unhooks every child onto an explicit stack, clears each list, and calls delete on every item. Each destructor then runs the full TComponent teardown, the text releases and an arena ItemDied call, for items whose memory the arena will reclaim anyway. I want an item to be able to say it goes with the arena. That holds when it lives in that arena, has no Owner, has no component links, holds no heap text (a new Text::OnHeap check on the tag name, value and attributes), and has a children array below Arena::kListClasses. Such items are only counted, and Arena::ItemsDied(n) is told once at the end. Other items are still deleted. Before deleting one I clear its list and null its parent, because the parent may already be gone.

Each item has to be judged once, when it comes off the stack. I push children in reverse so the walk reads the arena in document order. I use OwnArena or MemoryArena as the target. The tests need two things. First, a tree that mixes items kept in the arena with a watched item, a named item, heap values, a framework-owned item and a late child, freed both by reset and by reloading; the watcher must be told exactly once. Second, deleting one subtree must leave the rest of the tree and its arena usable. A free benchmark tracks the speed.